Saving a record runs a duplicate-name check against the 成果名称 column of the 科研成果 table. That check scans the whole table, so it gets slower as the register grows. The check should be answered from an index, both in newly created databases and in existing files once they pass the startup check. Matching must not change: names are compared without regard to Latin letter case, exactly as a scan does. Upgrading an existing file should happen only once and should not touch the file again afterwards.

Today the schema code creates only the record-id index. CreateNewDatabase adds it, and CheckDatabase adds it to older files when HasRecordIdIndex finds it missing. Nothing indexes 成果名称, so a query like SELECT * FROM 科研成果 WHERE 成果名称 = '…' reads every row. I'll add a second index the same way. CreateNewDatabase builds it, and CheckDatabase builds it when the file lacks it. I'll generalise HasRecordIdIndex into a HasIndex that takes the index name, so both checks share one lookup in sqlite_master. That helper still returns true when the lookup cannot be prepared, so an unreadable file is left alone.

The index has to carry COLLATE NOCASE. The dialect compares text that way, and an index with plain binary collation would not be used for the equality. Matching the collation also keeps the results identical to a scan. Latin case is folded, but trailing spaces and accented letters such as Á still differ.

The test creates a new file and checks that the query plan uses the index. It then drops the index to imitate an older file and inserts rows that differ by case, by a trailing space, by an accent, and one unrelated name. Without the index, the plan must avoid it, and the scan must find rows 1, 3 and 5. After CheckDatabase, the plan must use the index and the rows found must equal the scanned ones. A second CheckDatabase must leave the file bytes unchanged.